WAV files whose format chunk declares a channel count or sample rate no real sound card uses (zero channels, dozens of channels, a rate of a few hertz or millions) are accepted today. Later, when the mixer converts such an effect to its own rate, size calculations overflow. These files should be rejected up front with a clear, human-readable reason that gives the channel count and rate.

Right now waveLength reads the fmt chunk into a small buffer and takes only the byte rate, via little32(format + 8), for the duration. It ignores the channel count at bytes 2–3 and the sample rate at bytes 4–7, so any value passes. The mixer later resamples every effect to its own rate, and extreme ratios or channel counts make that conversion's buffer sizes overflow. The cheapest place to stop this is here, where the format is already in hand and a problem string is already returned to the caller. Guarding inside the mixer would mean checking after the file is loaded, and the message there would be less useful.

I'll add bounds at the top of the anonymous namespace: at most 8 channels and a rate from 1000 to 384000 Hz inclusive. Zero channels is rejected too. Then I return false with a problem message. A test should cover a valid mono and stereo file, plus files with 0 and 9 channels and rates of 999 and 384001, checking the message text.